MP3 files sometimes carry a VBR header whose frame count is larger than the audio could possibly hold, because the header is wrong or the file was truncated. The reader takes that count at face value, so the duration and bit rate it reports are wrong. Callers need a way to tell when the count cannot be trusted, and a real frame count with its duration and average bit rate to use in its place.

Today the MPEG reader finds the first frame, reads any VBR header, and the derived values take VBR.Frames as given. Nothing checks it against the audio. I can bound it: no file holds more frames than AudioSize() divided by MinFrameSize(). So VBRFramesBelievable() needs a found header with a nonzero count, and that count must fit the bound. I keep the existing derived values as they are, so current callers see no change. I add CountedFrames and CountedBytes, and CountedDuration() and CountedBitRate() for callers that choose to distrust the header. I considered clamping VBR.Frames in place, but that would hide the discrepancy and mix two meanings in one field.

CountFrames walks headers from Frame.Offset up to the audio end. It stops at a zero length, a frame that runs past the end, or a header whose version, layer or sample-rate bits differ from the first frame. The first frame holds the VBR header, so I subtract one frame and Frame.Size. The walk runs only when the count is unbelievable, which keeps normal reads cheap. ResetData must clear both counters. Tests should cover an inflated count that triggers the walk with correct counts, a plausible count that leaves them at 0, and a walk that stops at a foreign header.